The simulator can stay silent on a command or spoil the check byte of its answer. It cannot play a unit that acknowledges a write normally and then keeps none of it. That is the failure a write-then-read-back check exists to catch, and today there is no way to produce it on demand. This matters for testing `--verify` and batch read-back against a simulated unit. I want a simulator option that takes a command code in hex and can be given more than once. For each code given, the unit should answer that command as usual but change nothing.

Today ParseSimOptions builds a QCommandLineParser with the fault options the simulator already has. --silent-on and --bad-check-on take hex codes through parseCodes and fill the QSet<quint8> fields SilentOn and BadCheckOn on SimOptions. SimLink::handleFrame checks SilentOn and then passes the frame to model_.answer, which both builds the reply and updates the model's state. Nothing in the options separates the acknowledgement from the state change, so the simulator has no way to pretend a write succeeded while it keeps nothing.

I'll add a third code set next to the other two and call it --ignore-write, since the effect is clearest from the tester's side. Like --silent-on it is repeatable and hex, so it reuses parseCodes with its own flag name for error messages. It joins the short-circuit chain, so a bad code fails the parse the same way the others do. The option goes into the existing addOptions group. The SimOptions struct gains an IgnoreWriteOn set with a comment matching its neighbours.

For the behaviour, I don't want to teach every family model which commands are writes and add a "don't store" path to each one. That spreads the fault into every model. Instead, handleFrame can answer from model_.clone() when the command is in IgnoreWriteOn. The copy produces exactly the reply the real unit would give, including whatever echo or acknowledgement the write returns, and then it is thrown away. The real model stays untouched. I still need to confirm that clone() exists on the model interface and returns a deep copy. If the copy shares state with the original, the fault does nothing. The silent check still comes first, so a code given to both options stays unanswered.

Tests should pin down several things. A write to a code in the set gets the same reply as a normal write, and a later read returns the old values. Codes outside the set still persist. Repeated --ignore-write flags combine into one set. A malformed code is rejected with an error naming --ignore-write. Putting a read command in the set should change nothing visible. End to end, write --verify against this simulator should report a mismatch.